The host resolver and the HTTP downloader take and store a POSIX sockaddr_in. Every caller therefore depends on <netinet/in.h> and the BSD socket calls. I want them to use the library's own platform-neutral IPv4 address type, so that system socket headers stay inside the platform layer. Dotted-quad and name resolution should behave exactly as they do now.

Today lumo_resolve_host checks the text with is_dotted_quad, which requires three dots and 4 to 12 digits. A match goes to inet_aton, and anything else goes to getaddrinfo with AF_INET hints. The result is written into sin_family and sin_addr. That pulls arpa/inet.h and netdb.h into this file and netinet/in.h into its header. The downloader's server_address and its INADDR_ANY check inherit the same dependency. I switch the signature to the address type from platform/socket_stack.h and send name lookups through the platform's IPv4 lookup. That is better than wrapping sockaddr_in, which would keep the system layout in public view.

Without inet_aton, I parse the quad myself the way inet_addr reads it. A leading 0 means octal, so a digit at or above the base fails, as in "09". A part above 255 or an empty part also fails, and on any failure the address stays untouched. The downloader resets to a zeroed value and tests `address != 0`. The test helper probably needs to memcpy a sockaddr_in into the new type, and whether the layouts match still needs a look. Tests should pin down that the port is left alone, that a failure leaves the address unchanged, the family value, octal parts, and "09".